Several test files each declare their own private copy of a fake message-dialog host. The copies differ slightly: different default answers, and one returns no radio choice. Tests should share one host from the common test support, so that dialog behaviour stays the same everywhere.

This test file declares an anonymous-namespace AnsweringHost. It installs itself with SetMessageDialogHost, answers mrOk with a chosen RadioIndex, and counts dialogs and records the last request. Another test file carries a near copy that defaults to mrYes and never sets RadioIndex. I want one definition in the shared etest support header. It should take the answer as an optional constructor argument defaulting to mrOk, keep the radio field, and delete copying, since a copy's destructor would clear the global host.

Here I replace the local class with a using-declaration for etest::AnsweringHost. The tests keep compiling because the default mrOk matches what they relied on. The other file's tests relied on mrYes, so they must construct the host with mrYes explicitly. The existing assertions on shown, last and the answered result should still pass. Those assertions confirm that the shared host behaves like both old copies.